When the paint program saves bitmaps for one edited texture while the Save as Texture question for another edit waits for an answer, the other edit's save is held back until the question is answered. The texture on disk stays stale meanwhile. Each edit's save should be handled on its own, so other textures update at once. A save of the same bitmap should still wait, so that the newest save is the one that reaches the texture. The question's title should also name the texture it asks about, so the user can tell which texture is meant.

Today BitmapsSaved adds the saved paths to waiting_ and then drains that set under one takingBack_ flag. Save as Texture's question runs the event loop while it waits. So a nested BitmapsSaved call for any bitmap sees takingBack_ set and returns, and its bitmap only gets taken back once the outer question is answered. That is right for the bitmap being asked about, because its file is read anew after the answer. It is wrong for every other edit's bitmap, which gets stuck behind an unrelated dialog.

I plan to replace the single flag with an asking_ set next to waiting_, declared in the header. The loop picks the first waiting bitmap that is not in asking_. It marks that bitmap as asking, calls TakeBack, and erases it from asking_ afterward. When every waiting bitmap is being asked about, the loop returns. A nested call therefore takes back other bitmaps straight away. A repeat save of a bitmap whose question is open stays in waiting_, and the outer loop picks it up after the answer. FailureCode and bad_alloc are caught inside the loop, so asking_ is cleared on those paths too. An exception of any other type could leave the entry stuck, and that needs a look. Since questions can now nest, TakeBack passes a title such as "Save as Texture: " plus NameOf(edit.texture), and SaveTextureAsked gains a parameter that falls back to the plain title when empty.

A test should open two edits and answer the first edit's question only after writing the second edit's bitmap. It should check that the second texture is written while the first question is still open. It should also check that exactly one question was asked and that its title names the first texture.